Two tests in the folder-watching suite do more than they need to, and some of that extra work depends on timing. The reloaded-picture test runs twice, once with a small one-band picture and once with a large one that uploads over several frames. Only the large case has bands that can land out of place, and repeating the whole sequence doubles the test time. The folder-watcher test has overlapping scenarios that remove or rename the textures folder. I want each test to keep only the cases that reliably pin down the behaviour, so the suite stays fast and deterministic.

The reloaded-picture test currently loops over two sizes, 400×300 and 2001×1501, with a SCOPED_TRACE on the width. Each pass writes a green 4×4 picture to textures/005.png and waits for it to show. It then renames a red-over-blue picture into place. Frame by frame, it reads the middle column and collapses the colours into runs. Every frame must read either "G" or "RB", and the pass must end on "RB" within 10s. The point is that a reload appears only once it is whole, with its bands in order.

The 400×300 case is a single band, so it can never show a partial or misordered upload. The most it proves is that a one-shot swap works, and the multi-band case already passes through that swap at the end. So the small case adds time and a second 2s green wait without guarding anything extra. The large picture is the one where the last band is shorter and the upload spans several frames. I'm keeping just that one: width and height become constants at the top of the test, with a comment saying why that size was chosen, and the loop body flattens out. The per-frame assertion and the final EXPECT_EQ on "RB" stay exactly as they are.

I could parametrise the test instead of flattening it. But with only one meaningful case that is ceremony, and the SCOPED_TRACE goes away too because there is nothing left to tell apart.

In the FolderWatcher test, the table of scenarios includes "removed and made again". It deletes the folder and recreates it straight away, with no check in between. That probably races against the watcher. Depending on when events are read, the deletion and the recreation may be seen together or separately, so the case pins down little that the "replaced" scenario (a new folder renamed over the name) doesn't already cover.

There is also "renamed away, a new one made later". It renames the folder aside, checks that changes().rescan is still false because there is no folder to rescan yet, and then creates the folder. I'm merging the two into "removed, a new one made later". It removes the folder outright, makes the same no-rescan-yet check, then creates the new folder. That keeps the useful part of both: the gap, which proves the watcher doesn't ask for a rescan of a folder that doesn't exist, and a real removal rather than a rename. The shared tail of the test presumably still checks that the rescan is requested afterwards and that the new folder is watched. I should confirm that this tail works with a removed, not renamed, folder. In particular, nothing later should rely on root/old existing.

No production code should need to change for this. Still, I'll run both tests a number of times to make sure the remaining cases are stable. If the watcher ever asks for a rescan before the new folder exists, the no-rescan-yet expectation should catch it.